At some design frequencies the NEC-2 deck that quillcalc writes cannot be run: the GW cards, which give every wire end and the radius in metres at full double precision, can run past the 80 columns that NEC-2 readers take, and nec2c stops on such lines. Every deck for any frequency from 1 MHz to 30 GHz should load in nec2c, keeping the wires to the precision the design itself holds, which is single-precision inches. The deck checker should also catch an over-long card rather than pass a deck nec2c will refuse.

Today Deck writes each GW card from point(), which formats every coordinate with number(double), and the radius goes through number() as well. The design's dimensions start as floats in inches and become doubles in metres. Printed to double precision, values such as 0.0254 times a float turn into long digit strings. Seven of them, plus a tag and a segment count, can easily exceed 80 columns. DeckFault never measures line length, so it accepts a deck that nec2c rejects.

Two things cause the length: the digits are more than the design holds, and metres give small numbers at high frequencies. I will fix both. First, I print through std::to_chars on a float, which gives the shortest text that reads back to the same float, nine significant digits at most. That matches the precision the inches really have, so nothing meaningful is lost. Second, I write the wires in millimetres and add "GS 0 0 0.001" before GE, so that nec2c scales everything back to metres, the radius included. Printing float metres alone would still leave leading zeros or exponents on the few-millimetre lengths near 30 GHz. Millimetres keep the numbers near unity from about a hundred metres at 1 MHz down to a few millimetres at 30 GHz. The comment cards have to say the unit is now millimetres scaled by GS, and I reflow those lines so they still read cleanly.

DeckFault needs two changes. It must accept a GS card in the geometry part. A scale keeps the wires' proportions, and proportions are all wireFault checks, so GS needs no check of its own. It should also reject any line longer than kCardColumns before parsing, so that a regression here shows up as a clear fault instead of a silent nec2c stop. That check applies to comment lines too, which is one more reason to keep the reflowed comments short. Blank lines and lines starting with '#' are still skipped first, as nec2c skips them.

The tests that read the deck back must apply the GS scale to every GW number, radius included, or every length would be off by a thousand. They also can no longer compare exactly. A float round trip means leg lengths, element totals and spacings agree only to about float epsilon. They should compare relative to the expected value, within a couple of float epsilons, and the fixed 1e-12-metre rounding constant goes away. Comparing spacing as an absolute tube position, rather than as a difference, avoids taking a relative tolerance on a small difference of large numbers.

A test should pin down that every card stays within the column limit at both ends of the frequency range, that DeckFault accepts the GS card, and that it reports a card longer than the limit.